The radio commands on the main form are not yet driven by the radio link's step machine. Read from Radio and Write to Radio should behave as the link defines: with no COM port chosen, the user gets the link's own "choose a port" message. The link's status texts should show in the frame's message pane, its port text in the port pane, and its progress on the form's bar. It should also know whether a whole-image save or load actually succeeded before it goes on. Today none of this reaches the form, so the radio menu does not work.

Today CDlgMain inherits from CDlgMainBase. It declares the radio handlers itself: QueryRadioInfo, OnCommunicationPort, OnReadFromRadio, OnWriteToRadio and OnUpgradeApp. It also has EnableProgramMenu, which greys or enables the three Program commands in the frame's third submenu. The link's behaviour lives in a step machine, CDlgMainLink, which needs timers, a parent window, status panes, menu enabling, a progress bar and file access from whoever hosts it. The form never hands those over, so the commands cannot reach the link in the way the link expects.

My plan is to make CDlgMainLink the base in place of CDlgMainBase and drop the form's own radio declarations. The form then implements the link's virtual hooks. SetLinkTimer and KillLinkTimer map to the dialog's SetTimer and KillTimer. LinkWindow returns the widget. SetStatusPaneText sends the message pane to SetMessageText and the port pane to frame pane 4. EnableMenuCommand replaces EnableProgramMenu and still targets submenu 2. The progress hooks go to m_progress. SetLinkStatusLine writes the link status static. I prefer this to growing the old EnableProgramMenu-style helpers on the form, because the link should own its sequence and the window should only supply services. The form also needs an OnTimer override that offers each id to OnLinkTimer first. Only ids the link does not claim go to CDialog::OnTimer, so other timers keep working.

The file hooks are the subtle part. WriteConfigFile and ReadConfigFile return void, so the link cannot tell whether the image was written whole or replaced. I'm adding checked variants that return bool: true only on SaveImageResult::Ok, and true only after a successful load and page refresh. The failure messages stay as they are. The existing void functions become thin wrappers, so callers such as the open and save dialogs are unaffected. The link goes on only when the result is true.

The edge cases are few. m_pFrame is null when the form stands alone in tests, so the status and menu hooks must return quietly in that case. Pane ids other than the message and port panes are ignored. Casting the timer id between int and UINT_PTR is harmless for the small ids the link uses.

For tests, I want one that starts the main window and sends ID_READ_FROM_RADIO and ID_WRITE_TO_RADIO with no port chosen. It should check that each command yields exactly one box with "请选择通信端口!". It should also check that a status text set through the view ends up in the frame's message text. The "commands do nothing" test lists ID_COMMUNICATION_PORT, which the link now probably handles. It should come off that list, with ID_PREV_PANE put in its place.